The data-file lookup prints the right messages, but its control flow is hard to follow: a flag records whether an installed directory exists, and the same condition is tested again further down to pick the "not found" message. I want the lookup to read top to bottom, one outcome after another, with exactly the same results and the same standard-error output. Unused accessors on the locator should go too.

Today `locate` returns `name` when it exists in the working directory. Otherwise it sets `installed` when `_installedDirectory` is non-empty and is a directory. If so, and the copy exists, it announces the fallback once through `_fallbackAnnounced.exchange(true)` and returns the copy. If the copy is missing, it tests `installed` a second time to choose between "not found in DIR or in INSTALLED" and "not found in DIR", and then returns `name`. That double test is the clumsy part. I am rewriting it with early returns. First comes the case with no usable installed directory. Then comes the missing copy, and the successful fallback goes last. This keeps every message string and return value as it is. It also keeps the `error` code overloads, so a filesystem error still counts as "absent" and nothing throws.

The `installedDirectory()` accessor is probably unused. I still have to search the project for callers before I drop it from the header. In `HeadlessHost::reportProgress` I am applying the same kind of cleanup: the early return becomes a `changed || finished` condition. Before I do, I need to confirm that nothing after that branch relied on the return. A test should cover three cases. With no installed directory, the short message appears and `name` comes back. With the directory present but the file missing, the "or in" message appears. When the copy exists, its path comes back, and the announcement appears only on the first fallback.